Saving a part that holds a NaN or infinite number, and adding a component with a non-finite transform, are not rejected today. Such values can end up in saved part files or in assemblies, where later reads or geometry work may break. I want HK_PART_save to refuse parts with non-finite numbers, and ZR_EVEWIZ_add_part_to_assy to refuse non-finite transforms, each with a distinct error code.

Today the header promises that HK_PART_save returns 0, 630001 for a tag that is no loaded part, 650001 when the file cannot be written, or an armed fault's code, and in every failure case the file stays as it was. ZR_EVEWIZ_add_part_to_assy returns 630001, 641003, a load error, or a fault code. Neither says anything about non-finite values, so a NaN or infinity in a part's numbers or in the component transform is probably accepted and then serialized or recorded. I'm adding 650007 for save (it sits in the write-error family next to 650001) and 630007 for add (the argument-error family next to 630001). I check before writing, not after, so the "file as it was" guarantee also covers the new code.

The implementations have to follow, and the order of checks needs settling. For save, the loaded-part check probably comes first, then the scan for non-finite numbers, then the write. For add, I check the transform before any load or insertion, so that nothing is added and no transcript entry is recorded. Tests should cover NaN and plus and minus infinity in each case, check that the file on disk is unchanged after 650007, check that no component or transcript entry exists after 630007, and check that finite values still succeed.